The archive window's range bar shows the span from the window's first record, not the window itself. When the oldest block starts before the first record, the bar starts too late. The bar should show the whole window, while the "Záznam od:"/"do:" status texts keep giving the span of the records.

Right now GetShownRange takes GetWindow and then moves the start to the window's first record, or leaves it where the window was placed if the window holds no records. Two callers use it for the range bar: SetLimitsFromWindow in the controller and UpdateRange in the mode code. WindowStatus uses it for the "Záznam od:"/"do:" texts. Because all three share it, the bar cannot show the real window start while the status texts keep the first-record start. I'll split the two uses. The bar callers switch to GetWindow directly. The helper stays, since WindowStatus still needs the record span. I'm renaming it GetRecordSpan because the name "shown range" is no longer true, and the header comment should say that the bar shows GetWindow, which may begin before the first record.

Tests need to follow. The view test should compare the bar with GetWindow. The first-sight check should expect the bar's "from" and its field to be the file's start from GetFileTimeRange. That start is the oldest block's start, which can come before the first record. The status text checks for the record span stay as they are.